The interface layer's message-level error codes (no block, not JSON, no messages, empty, no card, card too long) live in a private enum in the message base header, apart from the transport codes. Callers must know which header each code comes from. Every reply code should come from one shared set, so all interfaces and tests use a single consistent vocabulary.

Today deserializeErrorText maps WS_ERR_NOT_JSON, WS_ERR_EMPTY and WS_ERR_NO_BLOCK to Russian messages. parseBlock returns WS_ERR_EMPTY for empty text, WS_ERR_NOT_JSON when the text does not parse to an object, and WS_ERR_NO_BLOCK when the root member is missing. These values come from an enum inside namespace interface in the message base header, while transport codes like WS_OK and WS_ERR_NO_URL come from ws_ctx.h. I'm moving all of them into the shared reply codes header under RC_ names and deleting the local enum. I'm not keeping aliases, because aliases would leave two spellings in use.

In this file I only swap names. The messages and the parse logic stay the same. I still need to check that RC_NOT_JSON, RC_EMPTY and RC_NO_BLOCK keep the old numeric values (5, 14, 3), since output->err stores them as text. Every other user has to switch too: the proxy, card, connection and journalled inputs, and the test Echo_Input. copyKept currently borrows WS_ERR_EMPTY and WS_ERR_NO_CONTEXT and needs codes of its own. Tests should check that each parseBlock failure returns its code and that deserializeErrorText gives the matching text.